TTI pages show the wrong national character set. PS 8080, which inserters and tape recovery tools write for French pages, is decoded as German, and German pages carrying 8200 come out French. The PS control bits should be read in the order those tools use, so accented characters display correctly.

Today the header comment on TtiSubpage::Control and NationalOption, and the mask in TtiControlMask, assume that the three national option bits in PS are stored backwards: bit 7 (0x0080) is C14 and bit 9 (0x0200) is C12. That makes 8080 mean C14 alone, which is German, and 8200 mean C12, which is French. TTI inserters and tape recovery tools do it the other way round, with 0x0080 as C12, 0x0100 as C13 and 0x0200 as C14. Real files therefore come out in the wrong language. I swap the cases for 12 and 14 in TtiControlMask, keep C13 at 0x0100, and correct both doc comments: 8200 gives 4 (German), 8080 gives 1 (French), 8000 gives 0.

NationalOption's reporting order, with C12 as bit 0 and C14 as bit 2, stays as it is. Only the mapping from PS bits changes. The parsing tests need their German and French cases swapped. I also add Italian (8300 gives 6) and Spanish (8280 gives 5), and c0c3 should now report C12 and option 1. The carousel header test should use 8300 and expect 6. Anything else that writes PS, for example demo data, probably needs a check too.